In the join form, networked tables are listed in the order they are announced, so a table at an address the player has joined before can end up buried among strangers' tables. Such a table should always come first, whatever else is announced.

As far as the existing test shows, the join form lists tables in the order they are passed to showTables: one, two, then far, with far in the third row. Nothing favours a table the player already knows, so on a busy network a familiar game can sit below a long list of others. I want the form to remember the addresses it has joined and lift any announced table at one of them to the top. The rest of the list should keep its order, so the other checks on far's tooltip, its "[fe80::3]:7773" address column and the narrow first column still hold at its new row.

The test should announce a fourth table, "Olga" at 10.0.0.7:7772, last in the list. It should expect Olga in row 0 and far pushed to row 3. That address is probably one the test joins earlier, which still needs a look. I also need to check whether a match is by address alone or by address and port, and where the joined addresses are kept between runs.